In the Schedule dialog, typing a server name such as "ex1" into the Server Name box can end up as a different listed server. Completion may turn it into "EX10", or Enter may swap it for a list entry that differs only in case. What the user types should be what Add adds, the same way the Connect dialog already behaves.

Right now frmSchedule makes cboServerName editable with NoInsert and does nothing else. The default completer is still active, so a partial name that is a prefix of a listed one, like "ex1" against "EX10", can be completed to the longer name. Because duplicates are disabled, Enter can also replace the typed text with a list entry that matches it apart from case. frmConnect already guards against this by clearing the completer and enabling duplicates. frmExportPlus has the same gap as Schedule. Copying those lines into a third dialog would let the three drift apart, so I am putting the setup in one helper, velmo::ui::MakeServerNameBox, and calling it from all three dialogs.

The Schedule test should rename EX1's favourite to EX10 and check that the list is exactly EX2 and EX10. It should then type "ex1" and assert that the text reads EX1, not EX10. An Export Plus test should also check that a run typed as EX1 exports EX1's files and writes no files for EX10.